Point-file loading and the recent-files list read the main directory, the window and the current orbital from one program-wide global state. That ties them to a single instance and makes them hard to test in isolation. They should act on whichever session the caller passes in.

Today recentPointFiles builds its cache path from globals().mainDir. loadPointFile reaches for mainWindow(), calls setOrbital and loadClick with no context, then compares the result against globals().orbital.csvFile. The rest of the app is moving off the Globals struct: appstate now forward-declares Session, and setMainDir, findMainDir, runHeadless and the others take a Session or a main directory. This header has to follow, or it stays bound to a global that is going away.

I'll forward-declare Session here and keep the include in the source. loadPointFile takes a Session& because it needs the window, the orbital and mainDir. recentPointFiles only needs the directory, so it takes a std::string rather than a whole session, which keeps it cheap to call and test. cacheDir gets the directory as a parameter too. LoadChooser takes its session from view.session(). Every caller of both functions needs updating; I still have to look for where the chooser fills its recent list. Tests should pin down two things. A file outside the session's own cache folder is refused with the folder named. Loading sets the session's orbital and loads, with no globals touched.